Creating a JobStatus from Python, whether by calling the enumeration with a value or by unpickling one, can end the whole interpreter process if memory runs out at the wrong moment. The binding library registers the new instance after the value has already been made. Construction and unpickling should keep the same names and signatures, but a shortage of memory should show up as an ordinary Python error, never as a crash.

Today RegisterJobMonitorAndStatus leaves the enumeration's generated __init__ and __setstate__ in place and only adds __int__ and __index__. Those two generated methods make the JobStatus as a plain object, and the binding library enters it in its instance table only after the call returns. A failed allocation at that step aborts the process. The other bindings are moving to the same fix: the gate classes, qasm2 and TavironProvider now return std::make_unique from py::init, so the object arrives already in its holder. The enumeration's methods are not defined through py::init. So I replace them with a new-style constructor, a lambda taking value_and_holder and the underlying scalar, which casts the scalar to JobStatus and passes a unique_ptr to ConstructInHolder from safe_instances.h. I reuse one lambda for both names, using "value" for __init__ and "state" for __setstate__, so that keyword calls and pickling still work.

The scalar is std::underlying_type_t<JobStatus>, which matches what __int__ reads back. An out-of-range integer is cast without a check. I should check whether the generated constructor was any stricter and make sure this does not change that. A test should check that JobStatus(n), pickle round-trips and int() all still agree, and that the "value" keyword is still accepted.